Today the compressed-file header (signature, stored length, zlib stream) can only be read inside the decompress path, mixed in with inflating. Other code that needs to inspect a compressed file's fields, or know why one is rejected, cannot do so without decompressing. Make the header readable on its own, with a specific reason for each refusal.

Right now `compress_bytes` in mode 0 does everything inline. It checks `has_signature` for `COMPRESSED_SIGNATURE` and fails on `len < 12`. It assembles the little-endian length by hand and rejects a stored length greater than `MAX_INFLATE_RATIO` times the stream length. Only after all that does it inflate. Nothing else can reach those checks. I'll pull them into a standalone parser declared in the header. It fills a small layout holding the length, a stream pointer and the stream length, and it reports a `ParseWhy` fault: wrong kind, truncated, or bad size. This matches the parse-failure style `files/parse.h` probably already uses elsewhere.

`compress_bytes` then keeps its current outcomes. A missing signature still maps to `CODED_UNCHANGED`, and the other two faults map to `CODED_FAILED`. The inflate-to-exact-length check stays where it is, because the parser shouldn't inflate. I'll also switch to `get_u32`/`put_u32` from `vm/bytes.h`. Tests should pin down these points:
- 11 bytes with the signature gives truncated.
- Exactly 12 bytes with length 0 parses.
- A length one past the ratio limit gives bad size, and one at the limit parses.
- Unsigned input is wrong kind.
- Round-trips through `compress_bytes` are unchanged.